Today the engine-step timing only works in a separate build compiled with a special define for every file, so the benchmarks that split a season into its parts need their own build configuration. I want the probes compiled into every build, but dormant until a benchmark turns them on, so the game never reads the clock for them.

At present TimeProbe has two forms chosen by TARVELON_TIME_PROBES. With the define, it holds a reference to a ProbedTime total and a start time from Now(), and its destructor adds the elapsed nanoseconds and one call. Without it, the class is an empty shell, and EngineStepTime stays at zero. The benchmark therefore depends on the whole project being built with the define for every file alike. I'd rather decide at run time: a process-wide flag with SetTimeProbesOn and TimeProbesOn. The constructor reads the flag once and keeps a pointer to the total, or null when the probes are off. So an off probe costs one test of the flag and never calls Now(). The reference member becomes a pointer for this, and start_ gets a default of zero because it is left unset when off.

Reading the flag only at construction matters. A probe made while the flag is off stays inert even if the flag turns on before it ends, and one made while it is on still counts after it turns off. That way no half-measured interval or stray call is recorded. The flag is a plain bool, probably fine because the benchmark sets it once at the top of main before TimedApplication starts, but threaded use would need a look. The header comment and the EngineStepTime comment should now say "since the probes were turned on." A test should check that with the flag off the totals stay zero, and that with it on each probe adds one call.